Reading a saved device list back into a snapshot still produces text fields, while the rest of the program now holds device records with typed values: a numeric type code, a MAC address value and IPv4 address values. The snapshot reader should build records in that typed form. It should keep rejecting entries whose MAC or addresses do not parse, with the same messages. It should also reject a type it cannot name, and say "… is no device type" for it. Then saved lists compare and display exactly like freshly scanned devices.

Right now recordFromTexts copies the type text straight into record.type and copies the name into both name and nameBytes. It runs the MAC through canonicalMacText and treats an empty result as failure. It checks fields 2, 4 and 5 with isAddressText and then assigns the raw strings to ip, mask and gateway. DeviceRecord no longer has string fields for these. Elsewhere, mac is a MacAddress, ip is an Ipv4Address, the comparison model keys on mac.toUInt64(), and the modify request carries settings bytes. So the reader has to produce those values rather than strings, and the devicetext helpers it used are no longer needed here.

The saved file stores the type as its display name, so I need the inverse of Datagram::deviceTypeName. A small typeCode helper scans codes 0 through 0xFF and returns the first code whose name equals the text. If none matches, the entry is refused with a new "is no device type" message, using neutralizedText like the others. The scan is linear, but it runs once per saved entry, so it is not worth adding a reverse table. One edge to keep in mind is the type the program does not name, whose text is "". That text matches the first such code, which probably doesn't round-trip to the exact original code. I accept that, because the display stays the same.

For the MAC I use MacAddress::fromText and fail on nullopt, keeping the existing message. For the three addresses I keep the single loop so the "the %1 \"%2\" is no IPv4 address" message with deviceKeys().at(field) stays the same. I pair each field index with a pointer to the member it fills, so parsing and assigning happen in one pass and there are no separate assignments afterward. The name is now kept only as nameBytes via toUtf8. Version and points stay as text.

Tests should pin down a few things. A saved list with known type names must load to the right codes. An unknown type text must be rejected with the new reason. A bad MAC or a bad mask must still give the old messages. Valid addresses must survive a save-and-load round trip byte for byte.